Today every registry call is a transaction of its own. A caller that makes several related changes cannot stop another process from seeing only some of them, or a crash from leaving half of them behind. A caller that reads many values gets no consistent view, and waits on other threads' calls between its reads. When the program ends, a change log that cannot be merged into its file is left beside it without a word, though anyone who copies only the file loses those changes.

Wanted:
- Grouped changes that become visible all together, or not at all.
- Consistent reads that do not block other threads.
- A way to close the databases early.
- A notice when the log must travel with the file.

Right now the Registry class guards everything with a plain std::mutex. Each call, through openOrCreate or onKey, runs its body in one RegStore::transact and commits before it returns. The RegFlushKey comment relies on exactly that. At process end an atexit handler closes each store quietly. Nothing groups calls across their boundaries, and reads go through the same shared connection under the same lock as writes.

For grouped writes I'll add a transaction object that locks the registry mutex for its whole life and asks the store to begin a spanning transaction. The calls the thread makes meanwhile take the mutex again, so it has to become a recursive_mutex. Other threads simply block until the transaction ends, which is the behaviour the header promises.

storeOf must hand back a spanning store as it is. It must not reopen the store or swap it when the configuration folder changes, because that would tear the transaction out from under its calls. A second transaction started on the same thread sees spanning() and answers ERROR_BUSY. It keeps no store and releases the lock it took, so it neither commits nor undoes anything. An invalid root gives ERROR_INVALID_HANDLE, and a database that cannot be opened gives 1016, ERROR_REGISTRY_IO_FAILED.

If beginSpan fails, I still keep the store, so it fails every call until the destructor rolls back. Otherwise the calls would quietly commit one by one, which is what the caller asked not to happen.

For reads, reusing the shared store would mean holding the lock. Instead I'll give each thread its own RegStore connection in a read transaction, kept in a thread_local slot per database, machine or user. The constructor takes the lock only long enough to learn the file's path.

Read paths in onKey, and openOrCreate when it is not creating, call readThrough to swap in that connection. readerOf only matches when the reader's path equals the target store's, so a changed configuration folder falls back to the shared store. Writes still go through the shared store. After a successful one, changedBy renews the thread's reader so it sees its own change. Without a reader, because the root is invalid, the store is missing, or one is already open on the thread, the constructor does nothing and reads behave as before.

Closing becomes a real operation. closeStores is made public for a new registryClose, and it skips a store that is spanning; only the calling thread can hold one, since others wait on the mutex. The atexit path moves to closeAtProcessEnd. A new closeStore asks the store for keptLogReason and tells the user once that the -wal file must stay beside the database. It clears that flag when the log later merges, so a fresh occurrence is told again. makeStore also goes through closeStore when it replaces a store, so a switch of folders gets the same notice.

Tests need a way to stop a process at a chosen moment. I'll add a write hook, set through registrySetWriteHook, and fire it from changed(). That happens after each successful change made by a call, inside a transaction or not, and after a committed transaction.

The tests should pin down several behaviours:
- A process stopped from the hook halfway through a transaction leaves none of its changes for another process.
- A commit makes all of them visible, and dropping the object without committing rolls them back.
- A nested transaction answers ERROR_BUSY while the outer one still commits.
- A second thread's call waits for the transaction's end.
- A read transaction keeps its snapshot across another process's write, yet sees its own thread's writes.
- registryClose reports an unmergeable log once, and the next call reopens the database.